Cancelling an order from Python decides whether the argument is an order object or a plain order id by comparing its type name with a hard-coded string. The same logic is repeated for stock orders. Both cancel paths should recognise order objects reliably and share one way of extracting the id.

Today `CancelOrder` rejects `None`, then asks `TypeNameOf(order_or_order_id) == "Order"`. If that matches, it reads `order_id` off the object. Otherwise it casts the whole argument to a string. `CancelStockOrder` repeats the same ternary with `"SecuritiesOrder"`. The kind of object is written as a loose string literal at each call site. A typo there, or a renamed Python class, would silently send objects down the cast-to-string branch and fail at the cast. Each new cancel entry point would copy the pattern again.

I'll put the decision behind a shared `OrderIdOf(obj, PythonObjectKind)` helper in a header replacing `python_type_name.h`. Each call site then names an enumerated kind, `kOrder` or `kSecuritiesOrder`, instead of a string. The `None` check stays at the call site with its existing message. Other users of the old header probably need a look. Tests should check that an order object and a plain id string both produce the right id for each kind.